When the program is killed mid-session (crash, kill, terminal closed), the per-session work table and view it created in the database stay behind forever. Nothing notices them later. Nothing cleans them up. Each lost session leaves more clutter.

Wanted: a later start on the same machine removes what earlier killed sessions of this machine left behind. If a drop fails, the user is told, and the leftover is still remembered for another try.

Separately, the session should be drivable without the window's checkbox and button handlers. A headless run can then set filters and create an article list directly.

Today the session names its work table and view from the handle and creates them while loading the declaration. The only cleanup is the drop run by close(), so a killed process leaves both objects in the database, and no later run knows they exist. I want a record of them in the settings store. The record starts just before the first object is made, which is why recordWorkObjects goes in LoadDeclaration right before ImportAndBuild. It ends only once the drop succeeds. Writing the record after creation would leave a window where a kill loses track of the objects. When a drop fails, the failure is reported and the record is kept, so the next start can retry.

At start, after connecting, dropOrphanedWorkObjects clears the entries left by earlier sessions of this machine. It must not touch live sessions on other machines, hence the per-machine scope. Building the names through WorkObjectRegistry keeps the constructor and the registry in agreement. If start ends in any state but Ready, I drop what was recorded before releasing the database. The m_workObjectsRecorded flag means nothing is dropped when nothing was recorded, for example when LocateListFiles ended the program first. The importer now creates the table only before the first file it can read, so a failed drop of a table that was never created needs checking too.

The checkbox and button handlers belong to the window, not the session. The session now exposes setFilters, proposedListName and createArticleList, and the window, and probably the headless run too, keeps the two stock boxes exclusive itself. That makes the filtersChanged signal unnecessary. Tests should cover these cases: a recorded-but-undropped pair is dropped on the next start on the same machine; a failed drop keeps its record; a failed start leaves no record behind.